Applying a rename to the whole list with "remove original" checked moves every photo in the list, including photos the list's search currently hides, and nothing asks the user first. Before that happens, the rename sheet should ask for confirmation, and the question should count the affected photos. The unsaved-changes alert on the same sheet also has a vague "Tips" title and should name what to do instead.

Right now clickApply in TAVRenameWindowController blocks when there are unsaved changes, and that alert is titled just "Tips". After the output-folder check it asks the delegate for the images and renames them at once. Copies alone are harmless, because every original stays where it was. With removeOrignailChk_ checked and apply-to-all on, though, originals disappear for photos the user may not see, since the list's search can hide them. The sheet does not know what the search hides, but the window does. So I won't build the alert locally. I'll route the question through delegate_->confirmWholeListChange, the same hook the clone sheet uses. It takes a title, a "what" string with a %1 that the window fills with the count, an action label, and a consequence. Here I pass "Rename" and an empty consequence.

The check runs only when allImages is set, removing originals is checked, and a delegate exists. In every other case it returns true, so selection-only renames and copy-only renames behave as before. It sits after the folder check and before the images are requested, so a refusal returns with nothing requested and nothing touched. Tests should pin three things. First, the whole-list question is asked exactly once, with these strings, only in that combination. Second, refusing it stops the rename. Third, the "Tips" title is now "Save the changes first".